Masks only make sense on audio/video layers, but nothing pins down what happens when someone asks to add a mask to a light. That request should be refused with a bad-parameter error and leave the project exactly as it was, the same as other refused mask commands. The refused-mask-commands test should also cover this case.

The RefusedMaskCommandsChangeNothing test runs a table of mask commands that must fail with a given error and change nothing. It covers an out-of-range insert, a null layer (VT_ErrInternalDamaged), bad delete indices and bad moves. It never passes BEE_CmdAddMask a valid layer of the wrong kind. A light has no pixels to mask, so a handle that is valid but points at a light is a caller mistake. That calls for VT_ErrBadParam, not the damaged-handle error a null layer gets. I still need to check that BEE_CmdAddMask actually tests the layer kind before it touches anything; if it doesn't, that guard has to be added in the command itself.

For the test, I create a point light in the fixture's comp with BEE_CmdNewLight(comp, nullptr, BEE_LightPoint, &light). I do this next to the two setup masks, before the case table, and assert that it succeeds. Then I add a case, "add to a light", that expects VT_ErrBadParam. The creation must happen before whatever snapshot the loop compares against. Otherwise the new layer itself would look like a change, so I should confirm where that snapshot is taken.